The funding tests keep their scenario descriptions and expected report lines as C++ string literals. Multi-line scenarios become chains of quoted fragments with embedded "\n", and long messages are split mid-sentence across literals. That makes the cases hard to read, hard to compare with real planner output, and awkward to edit. I want these scenarios and expected texts kept as plain text outside the C++, the way other suites in the project are moving, while every test keeps checking exactly what it checks today.

Several funding tests build their scenarios by passing glued literals to add(). TakesLiquidAccountsInOrderWithTaxAndPenalty builds House, Broker and IRA this way. WhatNoAccountCoversIsChargedToTheFirstInvestmentAccount builds Car, Broker and Bank. ChosenAccountHandsBackWhatItCannotCover adds a "header start=40" line ahead of Car and Bank. The Allocation fixture's SetUp builds the three members M1–M3 and the allocation event. ChosenAccountHandsBackWhatItCannotCover also compares lines() with a vector whose two "Withdrawal account … depleted … withdrawn from other accounts!" messages are each split across two literals. None of this is wrong, but the data is hard to see through the quoting. The same pattern appears in the debt, event-command, run-flow, Monte Carlo and scenario-list tests, and those are getting the same treatment.

The plan is to move each scenario into a named block of a plain-text scenarios file for funding, and the expected messages into a companion texts file. I will read them with test::textBlock(file, name) and split expected output with test::linesOf. The block names follow the test names so each case is easy to find. The Allocation fixture comes right after ChosenAccountHandsBackWhatItCannotCover and needs its own block, so it gets a second label, "ChosenAccountHandsBackWhatItCannotCover 2". That name is not very descriptive, but it avoids a collision. I considered a raw string literal, which the run-flows test used, but it keeps the data inside the C++ and carries the source indentation into the text. Shared text files put all suites on one convention.

The whitespace needs care. Each expected message starts with six spaces, and that indentation is part of what the report produces. The block reader must not trim leading spaces, and linesOf must not return a trailing empty element if the block ends with a newline. The old scenario strings had no final newline. If a block brings one back, add() probably tolerates it, since makeScenario already parsed the run-flows raw string with surrounding blank lines, but I should confirm this for add(). Each block must match the old text field for field, including kind=, rate=, penalty= and penalty-rate= on the IRA line and mode=2 on the allocation line. Otherwise the numeric assertions would quietly test different scenarios.

No production code changes. The test assertions stay as they are: ages, balances, red-flag ages, withdrawFromAccount results and line comparisons. The check is that every funding and allocation test passes unchanged against the externalised data. That does not show the blocks reproduce the old strings exactly.